Mirrored Data Matrix symbols (printed or seen reversed) are sometimes missed even though the same symbol seen from the front would be found: the L finder is rejected for the mirror image alone. The second look should recover such symbols from the outlines the passes already rejected, so that scans of mirrored labels read reliably.

Today the second look only retries the outlines left over from each pass as thin-symbol candidates through findThinSymbolCandidates. Any outline that failed the finder test is otherwise dropped. That test's corner estimate is not symmetric. Its left and top anchors are the image's edges, and ties are broken by the order of the polygon's vertices, which a mirror image reverses. So the L of a mirrored symbol can fail where the same L seen from the front passes. Reworking the finder test to be symmetric would touch every pass. It is cheaper to reflect each leftover polygon, put it through the test once more, and mirror any hit back. The mirrored polygons get stored in pass.storage, and each candidate keeps the outline's own polygon. readEitherSide already decodes either orientation of the matrix.

In secondLook I add a second loop over the passes after the thin one. It reports under its own step, SCAN_READ_BY_MIRRORED_SYMBOL, which probably needs adding to the step enum. The thin loop's break then has to become a return, so that reaching maxSymbols also skips the mirrored loop. Passes with a null binary are skipped as before. A test should pin down that a mirrored symbol whose L fails from its mirrored side is now read, and that this happens under the new step.